Written PNG files use a fixed filter and zlib level tuned on the assumption that every image is a flat-field diagram. Not every bitmap fits that, so PNG output should use the library's standard compression settings and not depend on a guess about what the image holds.

Right now WritePngRows sets the pHYs chunk when there is a resolution, then forces PNG_FILTER_UP through png_set_filter and zlib level 4 through png_set_compression_level before png_write_info. The comment justifies this by size and time figures for diagrams, which are mostly flat fields and smooth fills. That only holds for images shaped like that. For anything else, a single fixed filter is probably a worse choice than the per-row choice libpng makes by default. I could try to detect the image's character and pick settings to match. But that adds a heuristic to maintain for a gain I can't vouch for. So I am dropping both calls and the comment and letting libpng's defaults apply.

The rest of the writer stays as it is: the pHYs chunk, png_write_info, and png_set_bgr for the blue-green-red pixel order. Tests should still check that the output decodes to the same pixels, with channels in the right order, and that the resolution chunk is kept. Any test that checks exact file bytes or sizes probably needs a look.